The user-interface layer's waiting and watching calls take a bare int file descriptor: WaitForEvents(int), WatchDescriptor(int, …), UnwatchDescriptor(int), with -1 meaning "nothing to wait on". That ties the interface to POSIX descriptors and leaves callers passing magic -1 values. We want these calls to take an opaque wait handle instead, with a named "no handle" value and a validity check. Then the interface no longer assumes descriptors and callers read clearly. Every implementation and test, including the Qt event-loop tests, should use the new form.

Right now UserInterface's waiting calls take an int descriptor. In the Qt event-loop test, waitsBlockOnTheDescriptorWithoutSpinning passes fds[0] to WaitForEvents, and it passes -1 to reach the idle path, where QtUserInterface calls waits_->AtIdle when fd < 0. watchedDescriptorsRunWhenEventsRun uses WatchDescriptor and UnwatchDescriptor on a pipe. The abstraction is descriptor-specific by name and by type, and -1 is an unexplained sentinel.

I'm replacing the int with a WaitHandle value type. It carries a numeric value, has a Valid() check, and comes with a kNoWaitHandle constant for the "no handle" case. The methods become Watch and Unwatch, since "descriptor" is no longer the general idea. On the Qt side a handle is still a readable descriptor, so QtUserInterface casts handle.value to int and keeps its map of QSocketNotifier keyed by int. The idle branch still tests fd < 0, so kNoWaitHandle has to map to a negative value. That needs a check when I define it.

The implementations to update are QtUserInterface, ScriptedUi, PollUi and QuietUi. QuietUi's early return becomes !handle.Valid(). Every test call site changes too. In this test file, wrapping fds[0] as WaitHandle{fds[0]} should keep the behaviour identical. The tests should still pin down the same things. Waiting on a readable handle returns at once. The spin bound stays at waits <= 3. Waiting on kNoWaitHandle fires onIdle exactly once. A watched handle's callback runs exactly once per write and stops after Unwatch.